When a cell in the edit grid holds text too long for its width, the text is cut and ends in three full stops ("..."). Elsewhere the program already marks a cut with the single ellipsis character "…", for example in names shortened in the middle. The grid should end a cut text with "…" as well. That applies to a long Latin word in the first column and to a long Japanese headword stored in code page 932, drawn by that language's renderer. Tests should confirm what is actually painted in the cell, not only the string the code produced.

Today the grid's fitting code measures the width of u"..." and appends u"..." when the line does not fit. I am switching both places to one cut ending, so the width reserved and the text appended stay the same string. CutInMiddle already joins its halves with "\u2026", and the grid should match it. For the Japanese case the ending has to reach the code-page renderer in its code page 932 form. I still need to check how the cut ending gets converted there, because the cell's text is stored as code-page bytes and not as UTF-16.

The harder part is the test. The existing grid tests take a screenshot and only check where the ink falls. InkIn gives the ink count and bounds, which is enough for "stays on one line" or "the empty column beside it is blank". It cannot tell "…" from "...". Reading text back from pixels is impossible, and comparing pixels exactly would be fragile under antialiasing and font smoothing. So I render candidates myself and see which one fits the screenshot best. For each candidate text I draw into a memory bitmap the size of the cell. The bitmap has the window colour as background, window-text colour as foreground and a transparent background mode, and the text is drawn the same way the cell draws it. I then compare which columns carry ink. Columns are a coarse signal that survives small differences in shading, and the diff is simply the count of columns where the two disagree. The candidate with the smallest diff is the one the cell shows.

The candidates have to cover every plausible cut. For each prefix of the text by whole characters, plus the empty prefix, I add the ellipsis ending in the first half and the "..." ending in the second half. The assertion is then just that the winner's index is below half the list. That states "some cut ending in …" without committing to the exact cut position, which depends on font metrics. On failure the message prints the winning candidate so the wrong ending is visible.

For the long Latin word, the cell's own area starts after the row image, so I shift the rect by kRowImageWidth. I draw with the cell's font from GetCellFont and DrawLabel, left-aligned and centred vertically, inside a box inset by gridcell::kTextInset and clipped to it. For the Japanese headword, the text is converted with Utf8ToCodePage to 932. Its characters are two bytes each, so the prefix ends step by two. Drawing goes through CreateTextRenderer on the attribute font, using DrawTextAt with gridcell::kTextFormat and the text origins, so the test paints the same way the cell probably does. The failure message converts the winner back with CodePageToUtf8.

Some edge cases matter. InkColumns sizes its vector from the rect width, clamped at zero. Its inner loop stops at the first inked pixel in a column. The seen and drawn vectors have the same length because both come from the cell's size. A cut that leaves no characters still gets a candidate, namely the bare ending. Clipping to the inset box keeps the candidate drawings from spilling past where the real cell stops.

The new helpers use std::vector, so the test needs the vector include. What the test should pin down is that a visibly cut cell ends in the single ellipsis glyph in both the UTF-8 and the code-page paths. It must not depend on exactly how many characters survive the cut.